The tally decides that the user won a game by checking whether the winner's name is the literal word "addtomine". A player who takes that name can therefore credit the user with a win they never had. Their own row then also mixes up who won. Player names come from other people and cannot be trusted. Whether the user won should be stated separately from any winner's name, so that no chosen name can distort the counts.

Right now `TallyGrid::addgame(winner, currentPlayers)` takes one string. It compares that string with `kUserWon`, which is "addtomine", to bump `kUserWins`. In the per-row loop it first checks whether the row's name equals `winner`, which gives `kOpponentWins`, and only then checks `winner == kUserWon`, which gives `kYourWins`. Suppose a followed seat is named "addtomine" and the user wins. The total still credits the user, but that seat's row records an opponent win. Suppose instead that player wins. Then the user is credited with the win. One string is doing two jobs, and an outside name can take over the sentinel.

I will give `addgame` a separate `bool userWon` and drop `kUserWon` entirely, so that no string has special meaning. I could reject or rename the sentinel name at the table, but that treats the symptom and still keeps an in-band marker. In the loop, `userWon` will decide first. When the user won, every row at the table gets `kYourWins`. Otherwise a row whose name equals `winner` gets `kOpponentWins`. A user win passes an empty `QString()` as the winner.

Every caller has to change. That covers the tally window tests in this file, the picture helper, the shutdown-signal test that used `kUserWon`, the grid sample builders, and the real game-end call site, which still needs a look. These tests move to the new form and should still pin down the existing counts: "13"/"4" becoming "14"/"5", plus the per-opponent label row. A useful further test is a followed player literally named "addtomine". Their win must not raise the user's wins, and a user win must show as `kYourWins` on their row.